When a save cannot take the settings lock within its time limit, the game always says the saved game is "in use by another running program". It says this even when no program holds the lock at all and the stale lock file simply cannot be removed, for example because its folder is read-only. The message should tell the player which of the two cases happened, so they know whether to close a program or fix the folder.

Right now, when the deadline in takeSettingsLock runs out, it builds one sentence: the saved game is in use by whatever heldBy returns, which did not release the lock within a second. heldBy reads getLockInfo. When that works it names the application and process, and when it fails it falls back to "another running program". Either way the player is told someone else is holding the file. But the loop keeps calling removeAbandoned, and it only reaches the deadline with a dead owner if the removal keeps failing. That usually means the lock file sits in a place the game may not write to, and blaming a running program is wrong there.

I'll replace heldBy with a function that writes the whole refusal. It claims a live owner only when getLockInfo succeeds, the pid is positive, and kill(pid, 0) either succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else, so it still counts as running. In every other case, including unreadable lock info or a pid of zero, it says the lock file was left behind by a stopped program, cannot be removed, and asks whether its folder is read-only.

Because this function now owns both sentences, the caller just passes it the lock, the lock path and the settings path. That needs csignal for kill. A pid reused by an unrelated process would still read as "running"; I accept that. A test should leave a stale lock with a dead pid in a folder with no write permission and expect the read-only wording. The existing test with a held lock should still see the "in use by" sentence unchanged.